Network code that counts bytes and connection events into the global statistics expects that statistics object to exist whenever the global state does. We want the stats to be optional, so a process (or a test) can run without them. Sockets, connects and DNS lookups should then simply skip counting, not fail.

Today the Socket destructor checks only `global` and then calls `global->globalstats.Increment` for "bytes out" and "bytes in", each only when the count is non-zero. That works because `globalstats` is a member held by value and always exists. To make stats optional I am turning `globalstats` into something held by pointer, so it can be null. Every user then has to test it before dereferencing. I will guard the destructor with `global && global->globalstats` and switch the calls to `->`. The connect `count` helper and the DNS cache `count` get the same treatment.

The DNS helper dereferences `global` without checking it first. I am adding only the `globalstats` check there, which leaves it exactly as dependent on `global` as it is now. The log header also moves from logging to runtime, so I will update the include. Any other place that reads `globalstats` probably needs the same review.

A test should destroy a socket while `globalstats` is null and confirm nothing crashes. It should also confirm that the byte counters still go up when stats are present, using the existing `counted` helper with `->`.